The caixa utility button blocks stop at the "utiltefadm" entry. Any button placed after it in the util caixa list is never exported for the yellow, azul caixa, aqua or laranja themes. Every entry from "utiltefadm" to the end of the list should be exported, so new trailing buttons need no edits to each theme.

Right now both `criarutilcaixa` (for `kAmarelo`) and `UtilCaixaBlock` (for every other theme) export the last stretch of `kUtilCaixa` with `Through(kUtilCaixa, "utiltefadm", "utiltefadm")`. That range starts and ends at the same name, so it yields exactly one entry. It works only while "utiltefadm" is the final item. Anything appended after it is quietly dropped from every theme. This is an easy miss because the yellow block already leaves nfce out on purpose, so a missing button can look intentional. The preview direct block in another file has the same pattern, ending at "previewesc", and it moves to an open-ended range too.

I'll use the open-ended `From(kUtilCaixa, "utiltefadm")` in both places instead of widening the end name to whatever is last today. Changing the end name would break again the next time a button is added. If "utiltefadm" is still the last entry, the output probably stays the same. The earlier `Through` range from "paf64" to "utilcaixaentrada" and the separate nfe and nfce exports don't change, so yellow still has no nfce. A test should check that each theme's export set covers every `kUtilCaixa` name from "utiltefadm" through the end.